Every time a label repaints, the SDL2_ttf text renderer asks the font library to rasterise the caption from scratch, even when it is the same string in the same face, size and weight as the last paint. The game shows only a few dozen distinct captions, and labels repaint them over and over, so this is wasted work on every frame. The text should come out pixel-for-pixel as it does now: solid, not anti-aliased, exactly the text colour. Repeated captions should draw without going back to the font library, and memory use should stay bounded.

Today `TtfText::draw` opens the font, copies the text into a `std::string`, and calls `TTF_RenderUTF8_Solid` with white ink to get an 8-bit palettised surface. Index 0 is background and anything else is ink. It clips the surface box against the clip rect and the target, locks the surface if it must, and writes `color` wherever the source byte is nonzero. Then it unlocks, and the surface is freed when the `unique_ptr` with `SurfaceFree` goes out of scope. Nothing is kept between calls. A label that repaints "Score" a hundred times rasterises it a hundred times.

The rasterisation depends only on the font key (face, points, bold) and the text. It does not depend on the colour, because the colour is applied only when copying into the target. So I can keep the result under the key `(FontKey, text)`, where `FontKey` is the same tuple `fonts_` already uses. It is worth naming that tuple once and using it in both maps. I would rather not keep the `SDL_Surface` itself. I only need one bit per pixel, and holding surfaces would mean handling the pitch, locking and freeing at draw time for as long as they live. So I add a small `Rendering` with width, height and a row-major `std::vector<std::uint8_t>` of ink flags. It is filled once while the surface is locked, and the surface is dropped right after. Draw then walks `ink` with `width` as the stride instead of `pitch`. Clipping through `Rect::Sized(...).intersect(...)` and writing only ink pixels in the exact colour stay the same, so the no-anti-aliasing promise about white text on Display still holds.

For the bound I don't want a real LRU, because that means extra bookkeeping for a handful of captions. A flat cap of 64 entries is enough; when the map is full before an insert, I clear it and start again. With a few dozen distinct captions this almost never triggers. I need to be careful about order: clear first, then emplace, and return the address of the element just inserted. `std::map` node addresses stay stable across later inserts, so the pointer `draw` holds is good for the rest of the call. A later clear would invalidate it, but nothing keeps it past the draw.

Both the store and `render` are used from const methods, so `renderings_` is `mutable`, like `fonts_` and `files_`. The header needs `<vector>` and `<cstdint>`. A failed render returns `nullptr` and is not stored, so a transient failure is retried next time, which matches today's early return. Empty text still returns before any rendering is looked up. One subtle point: when I build the key, I reuse `key.second.c_str()` for the render call, so no second string copy is made.

The destructor clears `fonts_` before the library shuts down. The renderings hold no SDL resources, so they need no special teardown order.

For tests, I want a draw into an `Image` with a given clip and colour to produce the same pixels on the first and second call. Two colours for the same caption should give the same shape with different fills. Clipping at the edges of the target and of the clip rect should still trim correctly when the result is reused. After more than 64 distinct captions, earlier ones should still render correctly after the store starts afresh.